Under heavy logging the rolling UTF-16 file sink is the writer thread's bottleneck. Every entry costs its own write() call, and every line is also formatted and converted through several small allocations. I want bursts to be written with far fewer system calls and less work per line, and I want the file contents to stay exactly as they are today. A quiet program's line must still reach the file promptly. Flush and Shutdown must still find the file complete. Rotation must happen at the same sizes, and a line that cannot go to the file must still end up on standard error rather than being lost.

Today both sink_it_ and WriteItem go through WriteItemLocked. That function renders the entry with TPlatformLog::FormatLogItem, which is a fmt::format call that builds the timestamp with another fmt::format. WriteLine then converts the result into FBytes as UTF-16LE with CR LF and loops on ::write until the line is out. If a write fails, Fail is called and the whole line goes to stderr. flush_ does nothing, and the destructor only closes. The cost is therefore one syscall, several temporary strings and a byte-by-byte UTF-16 conversion for every line.

The main fix is to gather lines and write them with a single write(). The hard part is deciding when to write. A timer would need another thread, and lines would sit in memory meanwhile. Writing only in flush_ would leave a quiet program's last line unwritten indefinitely. What I actually want is "the queue has run dry". The spdlog thread pool probably offers no cheap way to ask that, so the writer will keep its own counter. TLogWriter::Log adds one before queueing, and sink_it_ takes one off per entry. The sink takes its one off before rendering, so a line that throws cannot leave the count stuck above zero. When the counter reaches zero (or no counter is given), the sink commits. It also commits once 64 KiB have gathered, which bounds both memory and how long lines wait during a long burst. WriteItem keeps its old behaviour and commits at once.

Rotation and failure need care. FSize now includes the gathered bytes, so the check FSize > FMaxFileSize triggers at the same points as before. Rotate must add the ROTATE marker and commit before Close. The START marker after a successful Open is only gathered, which is fine. The destructor has to take the lock and commit before Close, and flush_ commits as well. When a write fails partway, only the lines not wholly in the file should go to stderr. So I will keep a UTF-8 copy of the gathered lines, each ending in LF, together with the end offset of every line in both buffers. That way the partial line and everything after it is printed, and nothing already on disk is printed twice. In stderr mode, AddLine writes straight to stderr, as before.

The per-line work also shrinks. AppendLogItem appends into a reused FLine instead of returning a new string. AppendLocalISO8601 keeps a thread_local cache of the "YYYY-MM-DDTHH:MM:SS." head and the offset tail. The cache is rebuilt when the second changes or when Time::ZoneGeneration changes, because tests switch TZ within a second. AppendUtf16LE sizes the output to twice the input, writes in place with an eight-byte ASCII fast path, and shrinks the string at the end. That bound holds for valid UTF-8: one, two and three bytes each give one unit, and four bytes give a surrogate pair. I still need to check that the path for invalid bytes never emits more than one unit per byte it consumes.

Elsewhere, the header needs the optional APending argument, defaulting to nullptr. flush_ has to call Commit, and the header needs the new buffers. TImpl declares Pending first so that it outlives the sink, which holds a raw pointer to it. FormatLogItem stays as a wrapper over AppendLogItem.

Tests should pin down several things. The bytes produced must match the old output for ASCII, two-, three- and four-byte sequences, and runs that straddle the eight-byte boundary. Lines must appear in the file once the queue drains without any flush, and Flush/Shutdown must find the file complete. Rotation must happen at the same size, with the markers in order. A failing write must send exactly the unwritten lines to stderr. Timestamps must stay correct across a zone change within the same second.